A rerun of the folder copy does needless work on every folder, even when nothing in the tree has changed. Each copy folder has its access entries (default ones included) and user attributes copied again, and its status is read again after its content is written. On large, mostly unchanged trees this costs time and touches copies that were already current. A folder's attributes and metadata should be rewritten only when the copy was just made, when its content was written, or when the source changed since. A default access entry added to an existing source folder must still reach its copy on the next run.

Today `FolderCopy` keeps only the descriptors of the copy folders being walked, in `folders_`. In `leave()` it always calls `copyAttributes` from the source folder to the copy. It then fstats the copy and calls `copyMetadata` when owner, group, permission bits or modification time differ from the source's `st`. So every folder on every run pays for an attribute copy and an extra stat. The attribute copy also rewrites the copy's access entries and user attributes even when they already match.

The facts needed to skip this work exist when the copy folder is opened in `subfolder()`. At that point I know whether `openCopyFolder` had to make the folder (or replace a non-folder), and I can take the copy's status before anything is written into it. Later, all I need to know is whether entries were written into it. So I will turn `folders_` into a vector of small records. Each holds the descriptor, the status taken at opening, a `changed` flag and a `made` flag. `openCopyFolder` will report through an out-parameter whether it made the folder. If the fstat at opening fails, it is reported like an open failure and the folder is not entered.

In `leave()` the attribute copy then runs only when the folder was made or the source's ctime is strictly newer than the copy's ctime at opening. Changing an ACL or an xattr on the source bumps its ctime. The copy's ctime reflects our last write to it, so a source change since then shows up. Adding or removing entries in the source also bumps its ctime, which makes the check conservative rather than lax. Equal timestamps count as unchanged. The metadata step compares the source against the status at opening rather than a fresh fstat. It also runs whenever the folder was made or marked `changed`, because writing entries into the copy moved its times and those must be set back last. I prefer this to keeping the late fstat because the late fstat costs a stat per folder, and the flags already tell me what I did to the folder.

The `changed` flag has to be set wherever the copy folder's content is written. Making a subfolder marks the parent, and a successful file copy marks the current folder. Other paths that write into a copy folder also need a look: symlinks, further hard-link names, replacing or removing stale entries, and any leftovers cleanup. If any of them skips the flag, the folder keeps a fresh mtime. One subtle point is that setting an ACL can move the group bits of the mode. That should be harmless here, because the copied ACL's mask comes from the source, whose mode we compare against. I still want to confirm `copyMetadata` runs after the attribute copy in that case.

The top entry of `folders_` is the borrowed destination. It gets a zeroed status and both flags false; it is never closed by `leave()`. Because the walker now recognises folders by `readFolderAt`'s entry type and describes them through `subfolder` when opening them, the `entry.st` that `leave()` sees should still be the source folder's real status, ctime included. The ctime comparison depends on that, so I will check it when wiring this up.

A test should show that a default ACL added to an existing source subfolder between runs appears as a default entry on the copy after the rerun. This proves the ctime condition lets real changes through. Alongside the existing checks that access entries and attribute removals on files propagate, it would be worth checking that a folder whose content is rewritten still ends up with the source's modification time.